The helper library for turning command flags into request bodies exposes more than callers need. The per-kind body setters that send a flag only when the user set it are public, so command code can bypass the parameter tables and call them directly. The command class also carries getters that duplicate others or go unused: a plain int getter next to int64, a count getter, and bool and duration getters. The command header also declares the whole framework. I want only the table-driven interface public, with behaviour unchanged, so there is one way to put flags into a body.

Today the six body setters (setStr, setInt, setFloat, setBool, setIntSlice, setStringSlice) are declared in the utilities header with a defaulted empty key. They are defined at the end of the source file, after rowFlag and outside the anonymous namespace. Each one checks setFlag and writes the value under keyFor(flag, key), so a flag the user never gave sends nothing. setBool writes false when the flag is not a Bool switch. The row machinery reaches the same behaviour through Param rows marked Send::ifSet, so these setters are a second, lower-level public route to the same result.

The fix is to make them private to the file: move them into the anonymous namespace next to putBody and delete the header declarations and their default arguments. Because the header no longer declares them, each definition has to come before its first use in the file, so they belong above joinParams and applyParams rather than at the end. I keep the bodies as they are. I'm not folding them into putBody, because that would change how ifSet rows are written. Without the default key, every remaining caller has to pass the key explicitly. That is probably the row's key, and an empty key still falls back to the flag's own name through keyFor. I still need to confirm that no command outside this file calls the setters. Any that do should move to Send::ifSet rows.

The getters need the same trim. getInt only accepts Int, and getInt64 accepts both Int and Count, so getInt and getCount are redundant. getBool and getDuration probably have no callers left. I'll remove all four and the chrono include, and the framework tests switch to getInt64 for "limit" and "verbose". The kind-mismatch check on "verbose" can no longer use getBool, so it uses getFloat, which still throws errors::Error. The free functions at the bottom of the command header (the args checks, execute, helpText, addDefaultCommands and the Markdown page helpers) should live in headers of their own, and tests that need them will include those.

The setter test should then go through the public path. Its rows are a text row with key "model_tag" sent ifSet, an int row "n" with an empty key, and an undeclared text row sent ifSet. It pins down four things: applyParams with nothing given yields "{}", a missing flag is skipped silently, giving values equal to the defaults still sends them, and an empty key falls back to the flag name, so the body reads model_tag then n.

One edge case needs care. The int row has no explicit ifSet marking, yet the test expects it absent until given. That depends on how the default send mode treats an unset int row, and I should verify it rather than assume it.